The query tests have grown verbose. Every check that a call fails with a particular error message is spelled out by hand as a try block, a FAIL line and a catch. The same pattern is repeated across the schema, routine, rounding and action tests. Many assertions restate what a neighbouring line already proves, and two whole tests sit loosely in this file. I want the suite trimmed so each test states its point once, the expected-error checks read as single statements, and the file keeps only checks that add something. It should stay quick to read and cheap to maintain.

Today the query tests check an expected error with a hand-written block. It calls the operation, then calls FAIL() with a reason string, then catches the expected type, for example DBKernel::DatabaseError or std::runtime_error, and searches e.what() for a fragment such as ":nazwa" or "sNazwa". This takes six or seven lines for one idea. The same shape recurs in the schema test for the "999" version message, in the routine test for the missing "id" input, in the rounding tests with ADD_FAILURE, and in the action container tests with EXPECT_STREQ. The repetition is the real cost. Every copy has to get the "no exception" branch right, and the reason for the check hides in the FAIL message instead of sitting next to the assertion.

I'll put one small helper in the test support folder, next to StoreRows and TempStore. It takes a callable and the expected exception type as a template argument. It runs the callable and hands back the message of the exception it catches. If nothing is thrown, it records a test failure. Each call site becomes a lambda plus one EXPECT on the returned string, and the explanation moves into that EXPECT's message. I prefer this to EXPECT_THROW alone because the tests care about the message text, and EXPECT_THROW cannot inspect it. I also prefer it to a macro because a template keeps the expected type explicit and the capture rules ordinary. The lambdas that touch locals such as missing, text or lacking capture by reference. They run inside the call, so nothing outlives its scope.

There are edge cases. An exception of an unexpected type should not be swallowed; it should propagate and fail the test as before. When nothing is thrown, the helper still has to return some string, so the caller's find() on it simply reports npos alongside the recorded failure. The "parameter set after a failed run is bound" check still depends on missing.execute() having failed first, and it keeps working because the lambda runs the same object.

While I'm in the file, I'll drop assertions that repeat others. The empty query only needs empty(), so the named local and its next() check go, and empty() is asserted on a temporary. asPrice() compared to Core::Price(3.49) already covers its toString. lTowarRef read as 1 is covered by the first/live ConstField comparison further down. dCenaSprzed as a double is implied by its string "12.5". The field(0).name() check and the grid's Close/Active tail also go. TextLiteralsAreEscapedOnce and ColumnsTellTheTypeTheirTableDeclares leave this file. Before dropping them, I still need to look at whether SQLUtils::SQLString and columnDeclaredType are exercised somewhere else. With the second test gone, the IgnoringCase include is unused, and Failure.h replaces it.

Elsewhere, the same helper goes into the schema, routine, rounding and action container tests in the same way. The schema test also loses its index and column listing and the std::set include, and its name drops "AndIndexes" to match. The rounding tests shed cases that duplicate their neighbours. In the action tests, a thin wrapper pinned to std::logic_error keeps the two exact-message checks short.

What the tests must still pin down is this. An unset parameter fails with a message naming ":nazwa". A non-numeric text read as a double fails with a message naming the column. A newer schema's message contains "999". The decimalFromDouble messages match exactly or by fragment as before. Each must still fail loudly if the call stops throwing.